The randomized account sync test, where both sides edit and the sync is killed midway, runs a fixed set of seeds against Radicale and Xandikos. The parameter set should cover seed 5, which reproduces Radicale writing an event back in its own order after a killed sync. It should replace the seed 4, 10-round case, so the test keeps catching that failure.

Right now `params()` builds one case per seed for each ServerKind, from the pairs {1,6}, {2,6}, {3,6} and {4,10}. The comment on the fourth pair credits seed 4 with hitting a server-reordered event after a killed sync in round 10. The case I want to pin down is seed 5. It hits the same kind of reordering on Radicale, and it does so in round 6. That lets it run with the same six rounds as the other seeds, where seed 4 needs ten. So I swap the fourth pair to {5, 6} and reword the comment to name Radicale and round 6.

The loop structure stays as it is. Seed 5 still runs against Xandikos too, which doubles as a check that the other server still converges. The comparison logic itself is untouched. What the test must pin down is that both sides end the same after that killed sync. The set stays at four seeds per server, so runtime probably drops now that no case needs ten rounds.